The position, velocity and acceleration conversions in the point editor are written out by hand, and the command window needs the same conversions. Two copies of the same formulas will drift apart, and then the same point shows different values in the two windows. There is also a fault in the editor itself. With whole-number display selected, a position whose value in user units is beyond the 32-bit range cannot be shown, because it goes through a 32-bit rounding. It should just be displayed. The editor should use one shared set of conversions, and large whole-number positions should display correctly.

Today `EditorScalePosition` multiplies the pulses by `UnitsPerPulse` and then switches on `DisplayResolution`. Case 0 goes through `platform::cLng`, cases 1 and 2 go through `formatFixed` with one and two decimals, and everything else gets three. The velocity, acceleration and unscale functions hold their own arithmetic: the 0.2/60 factors for velocity and the 0.1/588 and 60·9.8 factors for acceleration in millimetres. A local `isMillimetre` compares `UnitText` with "mm" to choose between "G" and "r/min/ms". The command window needs exactly this arithmetic. Rather than copy it, I want both windows to call one routine in common code, so their formulas and their unit decision cannot diverge.

The overflow comes from case 0. `cLng` rounds into a 32-bit integer, so once pulses times units per pulse leaves that range there is no valid result. The value is only displayed, though; nothing downstream needs it as an `int32_t`. So I keep the integer path for ordinary magnitudes, where the text should stay what it is today. Anything at or beyond 2147483647 in absolute value I round myself and format with `QString::number(down, 'f', 0)`.

The rounding has to match what `cLng` does near the boundary, which I take to be nearest with ties to even, so I floor and look at the fraction. Above one half I round up. At exactly one half I round up only when the floored value is odd. For negative numbers this still works: -2.5 floors to -3, the fraction is 0.5, `fmod(-3, 2)` is non-zero, and the result is -2. A value of exactly 2147483647.0 falls into the new branch because the test is a strict less-than, which is harmless. I keep this helper local to the editor for now rather than putting it in the shared scaler. The shared `scalePosition` only needs to cover the fractional resolutions, and I still need to check that it reproduces the old output for 1, 2 and any other value, which today all fall to three decimals.

The unscale side mostly delegates, but acceleration needs care. `pitchDivisor` exists because a conversion can happen before the first interpretation, when there is no pitch yet. Today the non-millimetre branch never touches it; it just multiplies by ten. I must not start consulting it for r/min/ms units. So I ask the shared code whether the unit is in G, pass `pitchDivisor()` only in that case, and pass 1 otherwise. The label setter and the acceleration scale take `UnitText` directly, and `isMillimetre` goes away. The editor and the command window now share the decision about which units mean G.

Alongside this, the shared header must exist with these entry points, and the command window's scaling should route through it too. The build needs the shared file wherever the editor is linked. I also need to include `<cmath>` for `fabs`, `floor` and `fmod`.

Tests should cover the whole-number display just inside and beyond ±2147483647, including exact halves on both odd and even integers and on both signs. They should check that resolutions 1 to 3 give the same text as before. They should confirm that velocity and acceleration round-trip through scale and unscale for both "mm" and another unit. Unscaling acceleration in non-millimetre units should not depend on whether a pitch has been set. Finally, the editor and the command window should produce identical strings for the same inputs.